Converting a long G-code program to SCT and the TCL/PVT output is slow and uses too much memory. Every trajectory element is a separate heap object that also stores its start and end points and its direction angles. The PVT files are built one after another on the calling thread. The script lines are assembled from many temporary strings. Large jobs should convert faster and hold much less in memory. The SCT text, the script, the PVT file names and their rows, stop requests and sink refusals must all behave exactly as they do today.

Today `Ttraject` owns a vector of `unique_ptr<telement>`. Each element is a subclass: `Tdroite3D`, `TarcH`, `TVitesse`, `TOutput` or `Ttempo`. `InsertAfter` calls `UpdatePosition` from the predecessor's `End`, and that fills in `Start`, `End`, `StartXY`/`EndXY` and `StartZ`/`EndZ`. Every element therefore carries two points and four angles it rarely needs, plus a heap allocation and a vtable. `SctGenerator::Run` dispatches through the virtual `WriteTCL`. `IsDiscontinuity` reads the stored angles. `CloseRun` closes `mRun`, pushes the whole row text into `mFiles` and calls the sink inline. So the PVT rows are generated serially on the caller's thread, every `mov` line is glued together from `Num` and `MoveArgs` temporaries, and every `change_speed` line from `num::fixed` ones.

The fix is a flat value type for `telement`: a `Kind`, a three-double `V`, the working flags and `Line`. Accessors such as `Speed()`, `M()` and `Milliseconds()` read it, and `Length` and `AppendSCT` switch on `Kind`. `Ttraject` becomes a plain `std::vector<telement>` with `Append`. `CurrentIndex` becomes `Count() - 1`, since nothing inserts in the middle any more, so `InsertAfter`, `SetStart`, `mCurrent` and `mInsertions` go. I still need to check that no caller relied on `SetStart` or `Insertions`. Positions are no longer stored, so `Run` walks a running `position` from the origin and advances it with `EndOf` after each straight or arc. `WriteStraight` and `WriteArc` take that start explicitly for `OpenRun`. In the builder, the arc end check after appending has to use `EndOf(arc, mPos)` instead of the stored `End`, which also keeps it right after a G92.

Directions are derived on demand with `DirectionsOf`. I could keep stored angles and only drop the points, but that keeps most of the per-element cost. The generator asks for the same element's directions repeatedly: index i as "mine", then i+1 as "next", then i+1 again as "mine" on the following step. A one-entry cache in `DirectionsAt`, keyed by `mDirectionsIndex`, covers that pattern. One trap: the cache is overwritten when the next index is looked up. `Discontinuity` must therefore copy `mine` by value before the scan, and `mDirectionsIndex` needs an initial value that no real index matches. I put the scan itself in an anonymous-namespace template taking a directions callback. The public `Ttraject::IsDiscontinuity` and the cached generator path then share one loop. The rules stay the same: skip working speed elements, skip zero-length moves, judge the next move of some length by its angles, and any other element breaks the chain.

Rows go into a `PvtRunPlan` of segment records, and the name plus plan are submitted to a `PvtFileMaker` that can build files on workers. `Run` ends with `maker.Finish()`, which fills `mFiles`. The sink may now be called from worker threads and must be thread-safe; the header comment has to say so. `mSinkFailed` gives way to `maker.Failed()`. A stop or a failure breaks the loop and skips `CloseRun` and `ToolOff`, as the early return did, but `Finish` still runs so already submitted files are accounted for. `Run` returns false in both cases.

To cut temporaries, the `mov` and `change_speed` lines are appended in place through `mScript.Open()`/`EndLine()` with `num::appendFixed`. `Insert` takes `kClosing` directly. `Clear` also calls `shrink_to_fit` so a finished job returns its memory.

Tests should pin the output byte for byte. That means the SCT text per kind, including the arc sweep in degrees and the 12-character cut; the script lines, including the double space in the non-working `mov`; the `TRJn.PVT` names and rows; and discontinuity decisions around zero-length moves and speed elements. They should also cover a stop part-way returning false without the closing lines, a refusing sink returning false, and the arc end-point check after a G92 offset.